The screenshots program no longer fits the program. It switches the live sources on by ticking per-source boxes on the main form, and those boxes are going away now that sources are switched in the options. The images also miss the newer source behaviour. I want the existing live-sources shot kept, plus new shots:

- a Wikimedia Commons search for a phrase beyond ASCII, shown as a thumbnail grid;
- Openverse refusing a later page, with its health line saying when it may be asked again;
- every built-in source searched at once, in the grid;
- the options dialog's "Sources" page.

Right now the live-sources shot unticks the four classic engine boxes and then ticks every box in form.SourceBoxes, expecting each toggle to write its switch into the settings. That path is going away: the main form no longer connects those boxes to the settings and no longer loads them in FormShow. The switches live only in the settings and on the options dialog. So the screenshot has to set the switches where the engine reads them. I write Setting::SearchCommons and Setting::SearchOpenverse as true through the form's settings file, using each key's section and key, and leave the rest of that shot as it is.

For the new shots, I reuse the same form and the sample web, changing settings between searches instead of starting over. Each search then builds on the last. The order matters, and I have to undo whatever would leak into the next shot.

The Commons shot sets the picture types to jpeg, png and webp, switches Openverse off, searches "Zürich" and turns thumbnails on. Its purpose is to show the grid filled from the thumbnails Commons serves, with rows under decoded names rather than percent-escapes. Stopping the search is not enough here, because the grid keeps fetching afterwards. I therefore wait until the grid's cache holds at least as many pictures as the result list has rows, and until no fetch is running. Only then do I refresh the counters and save.

The rate-limited shot points OpenverseBaseAddress at the sample web's throttled path, narrows the types to jpeg and png, and switches Openverse back on beside Commons. The command-line test drives the same case, and there Openverse's second page never comes. I turn thumbnails off so the health line is what the picture is about.

Then I restore the plain Openverse address and set the types to jpeg alone. I switch on every source in the built-in list through its switch key, rather than naming each one. That way a source added later appears in the shot without touching this program. The file name says six sources, which assumes the current count, and I probably should check that.

This search is heavier, so I wait for the engine to go idle, with a longer limit than the live-sources wait. I then wait for at least 24 cached thumbnails with no fetch running, on the view that a full first screen is enough for the picture. After saving, I turn thumbnails off, show the options dialog, select its third tab and save it. The per-source lines there come from that same search. Selecting tabs by index is fragile, and I need to check that index 2 really is "Sources". I hide the dialog afterwards so the about box is shot alone, as before.

The header comment gets the new list of shots in order. As for testing, the program only reports whether each save succeeded. The behaviour shown in the images should be pinned down elsewhere: the Commons query carries the phrase with the filemime terms, Openverse gets the bare phrase, pictures from the refused page are not listed, and files are saved under readable names. The command-line test checks those directly against the sample web's catalogue.